Resolving a Windows path on the case-sensitive host rereads the entire host folder whenever a name is not present exactly as written. Filling one folder with many files therefore costs quadratic time. Lookups should stay fast while still seeing every change that any process makes to the folder.

In ResolvePath, when a component does not exist under its exact spelling, the code runs fs::directory_iterator over the whole parent folder. For each entry it converts the name with HostNameToAnsi and compares it with SameName. It also falls back to LongNameOfShort when the name contains a '~'. A program that creates N files in one folder pays for N full scans, which is quadratic. Simply memoizing the listing in ResolvePath would go stale as soon as another process, or this one, adds or removes an entry.

I want to move the case-insensitive lookup behind FindEntryIgnoringCase in a new directory_listings module. That module keeps per-folder listings keyed by upper-cased name. Inotify keeps the listings current, and folders are identified by device and inode, so a folder that is recreated or reached by another path is read again.

Caching happens only on local file systems whose notifications report every change, and for a bounded number of recently used folders. If inotify is not available, the code falls back to a plain scan. An overflowed queue drops every listing, and a forked child starts empty. The call site keeps its exact-match fast path and the '~' short-name fallback unchanged.

Tests should check several things. A file created or removed externally is seen on the next lookup. A recreated folder is reread. Two names that differ only by case both stay in the listing. CachedListingCount stays within its bound.